When a folder read-ahead ends, its reader threads are detached and are only counted down, so they can still be alive afterwards: still at background priority and still holding the walked root, which keeps a drive from being unmounted right after a walk. Separately, on a busy machine where background threads get little time, the wait for an answer counts time in which no call is under way at all, so mere slowness can be taken for a silent device. Wanted: a finished walk leaves none of its threads behind, and only a call actually under way can count as silence.

Today `Readers::start` creates each reader thread and detaches it at once, and the lambda holds a `shared_ptr` to the readers. The destructor stops the readers and calls `awaitThreads`, which waits until `m_running` reaches zero. That only means each thread has counted itself out. The thread is still alive until it returns, and until then it holds the readers, which probably keep the reader and its open root alive, and it is still scheduled at its background priority. So right after the walk object is destroyed the drive may still be busy for unmounting, and a check for leftover background threads can find one.

I want to keep the `std::thread` objects and have `start` return them, so the read-ahead can hold them in a new `m_threads` member. In the destructor, `awaitThreads` now returns whether every thread ended. If they all did, I join them all: each is already past its decrement, so the join only waits out its exit. If a thread was left inside a hung call, joining would block on the hang, which is exactly what the silence limit exists to avoid, so I detach all of them, as before. I can't join only some, because the threads don't know which one is stuck. Joining in the destructor is better than trying to drop the shared pointer earlier inside `read()`, because the thread's own exit is the only point after which nothing of it remains.

There is an edge in `start` as well. If creating a later thread throws, the vector already holds joinable threads, and destroying a joinable `std::thread` terminates the program. So on that path I stop the readers, take back the `m_running` count under the lock in its own scope, detach the threads already started (they end on their own once stopped) and rethrow.

The second problem is in `waitWhileAnswering`. It measures silence from the latest of `since`, `m_lastCall` and the reader's last answer. `awaitThreads` already skipped the periods when `m_asking` was zero by waiting on `m_changed`, but other callers of the helper did not. For them, time when no call was under way at all, such as a background thread not yet scheduled on a busy machine, counted toward the limit. I'll move that rule into the helper: while `m_asking == 0` it waits on `m_changed` and does not count. For that wait to wake, `read()` must notify `m_changed` when `m_asking` goes from zero to one. `m_lastCall` is set just before that notify, so counting starts when the call starts. With the rule inside the helper, `awaitThreads` shrinks to a single call whose done condition is `m_running == 0`. When that call fails, it marks the device silent and returns false.

The header has to change too: the vector member, the `<thread>` and `<vector>` includes, and the destructor's comment, which should now say the threads are joined. The `waitWhileAnswering` comment should say that a wait with no call under way is never taken for silence.

Tests should pin down three things. After a walk, none of its threads remains at background priority; the thread-priority test now polls for that. A hung drive makes the run wait only as long as it was told, well under `SilentDevices::silenceLimit`, and the coordinator's end does not wait on a call that was left behind. And a look-up against a FUSE mount that takes every request but answers none does not put it another question. Ideally a test would also show that the drive can be unmounted right after the walk object is destroyed.